On a screen that Qt scales, such as 150 % or 200 %, the scope window should show the same picture the command-line renderer writes at that scale, pixel for pixel, in device pixels. Nothing today checks that the window's client area, what its paint puts on screen, and what lands in its backing store all match the renderer's output at a fractional or whole scale. We want that check, so that work on scaled drawing cannot quietly drift from the renderer, blow up 100 % pixels, or leave a half-pixel seam.

The window test file already has a WindowMatch fixture. It writes a stereo tone WAV, runs the render tool with a case's options, plays the same file in the window up to the last frame, and compares the window's surface with the PNG, all at 100 %. Elsewhere, ClientArea is gaining a scaled surface. ShowDirectly no longer gives up whenever devicePixelRatio is not 1.0. It now works in device pixels, but only when the client area's offset in the top window, multiplied by the scale, comes out to a whole device pixel. Otherwise it falls back to paint events, and on any scaled surface ShowChanges widens each changed rectangle by one pixel to cover Qt's rounding. None of this is exercised by a test that runs at a real device pixel ratio.

I plan to add a ScaledWindowMatch suite that derives from WindowMatch. It reads QT_SCALE_FACTOR and skips when that is unset. The CTest entries for this binary probably need to set it to 2 and 1.5, and I still need to check that wiring. The test passes the same factor to the render tool as its scale. It parses the case's options with ParseRenderOptions to get the RenderSettings and the last frame, then plays the window. Before comparing any pixels, it asserts that the client area's devicePixelRatioF equals the scale, so a platform that ignores the variable fails loudly rather than passing by accident.

I compare three things, because each one covers a different path. The first is the window surface against the PNG, which tests the drawing itself at device resolution. The second is the client area's grab, which goes through the paint event. The third is the window's backing store image at the client area's device offset, which is where direct showing writes. After the last frame I process events so that any pending paint events have run before I read the store. When the offset is a whole device pixel, I also expect ShownDirectly to be above zero, which proves the fast path was actually taken rather than always falling back.

The panels (PanelTime, PanelControl, PanelFreq) sit over the client area, so their pixels are not the surface's. For each device pixel, I map its centre back to logical coordinates and skip it when it lies inside a panel's geometry widened by one logical pixel. The widening absorbs their borders and rounding. At 150 % the client area can start between device pixels. Qt then rounds it half a pixel down, so its last row can fall past the store. I therefore clamp the store loop to the store's size minus the offset.

For failure output, I report only the first mismatching pixel in each comparison and then check that the counts are zero, so a broken scale does not flood the log. The cases are the default size, an odd 801x601 size with sync, span, time base and a fixed frame, and the smallest layout with one channel each at 22050 Hz. Odd sizes and fractional scales are where rounding bites.

The file needs QApplication for processEvents and QBackingStore for the store's paint device, which I assert is an image. It also needs std::min from algorithm, and probably QFrame for the panel widget types.